When a save operation blocks the HOME menu and the user presses HOME anyway, the "no HOME" icon should appear and fade in while the menu UI is running. At the moment nothing checks that the icon advances in step with the UI's own frame loop and is drawn exactly once per frame. A frame-driven regression test is wanted so the fade timing cannot silently drift or stall.

The icon's fade-in lasts 320 ms. Its progress should be tied to the UI frames, so each frame adds one frame step, meaning updateRate over 320, times 255 to the alpha. The icon should also be drawn once per frame, in the lower pass. The risk is that the icon ticks twice per frame because both passes or some other path update it, or never ticks at all inside the menu loop. Both failures are easy to miss by eye. I am adding a gallery test. It runs a trivial script, resets the icon, enables its drawing, and starts it as a refused press would. Then it runs two frames and checks that NoHomeIconAlpha equals int(2 * updateRate / 320 * 255), within one for rounding, and is strictly positive.

The tolerance of one allows for float truncation. The strict-positive check catches a loop that never advances the icon. Pinning the exact value also catches double-stepping. The test calls ResetNoHomeIcon at the start and at the end so no icon state leaks into other gallery tests. The file needs the overlay header and the platform frame header, which probably supplies updateRate. I should still check that Frames drives the icon's per-frame update and that EnableNoHomeDraw and StartNoHomeIcon exist with those names.